Looking up a field by name while deserializing a record costs more than it should, and records with many fields suffer most. The shortcut that lets a lookup continue from the last field found often fails, because names that have nothing in common are mistaken for one another. Each such mix-up forces a search of the whole record from its start. Every lookup also has some fixed overhead that adds up across a large load. Lookups should be cheaper, and full rescans rarer, without changing results: where a name appears twice, the first occurrence must still be returned.

`FindField` keeps up to eight `FieldSearch` entries, one per record recently searched. Each entry holds the last child found and a 64-bit `passedNames` mask built from the children already walked past. Each name sets one bit, `(first * 3 + second) & 63`, taken from its first two bytes. If the wanted name's bit is already in the mask, the name might be among the passed children, perhaps twice, so the code falls back to `ChildNamed` from the record's start. Otherwise it walks on from `last`. Every call also scans the eight entries to find the record, builds a `std::string_view` (which measures the name), and compares with `NameEquals`.

The one-bit fingerprint is the weak point. `first * 3 + second` packs typical identifier bytes into a narrow band, and masking to six bits folds them further, so unrelated names collide readily. Once a record's passed children have set a dozen or so bits, most later names look "possibly passed" and trigger full rescans. I want to keep the single `uint64_t` in `FieldSearch` rather than grow it. So I will set two bits per name, derived from a multiplicative hash of the two bytes packed together. One bit is the top six bits of the product and the other is the six bits below them. A name counts as possibly passed only when both of its bits are present. The two positions can coincide, which just gives one bit. That costs nothing in correctness. A false positive only causes a rescan, and a false negative cannot happen, because every passed child contributes both of its bits. An empty name gives `second` as 0, and a one-character name reads its terminator as `second`, so neither reads past the end.

For the fixed costs, I will remember the index of the last entry used in a new `lastFieldSearch_` member and check it first. Consecutive lookups almost always hit the same record, and the full scan remains as the fallback. The name comparison becomes a byte loop that stops at the first mismatch or at a shared NUL, so nothing gets measured. `ChildNamed` can take the `const char*` directly. I should still check whether `NameEquals` is used elsewhere before thinking about removing it. The member comment in the header needs updating for two bits per name.

Tests should cover several things. Fields looked up out of order must still be found. A duplicated field name must return the first occurrence, including after a later field has been found. Names sharing their first two bytes must resolve correctly. Lookups interleaved across more than eight records must stay correct, and so must lookups of empty and one-character names.